The picture and tree-file writers only accept a whole Analysis. That ties them to everything an analysis carries, even though they use just the tree (taxa, log path) and the computed results (sample count, statistics, shifts). They should work from those two parts so they can be reused and tested without building a full analysis.

Today the picture writer's declaration, writePicture, takes const Analysis& plus a TreeLayout that the comment calls the analysis's layoutTree. Inside, the helpers reach into the analysis for different things. appendTitle reads analysis.log.path and analysis.sampleCount. widestLabel reads analysis.taxa. appendBranches goes through branchColour and branchWidth. The tree-file side does the same through branchLength, statisticByName, seriesStatistics and credibleShift. I want the entry points to take a Tree and a Results separately. Each helper then takes only what it touches: widestLabel only the tree, appendMarkers and credibleShift only the results.

This is a signature change that spreads. Every caller of writePicture, writeTreeFile, branchLength and namesDifferingInCase needs updating, and the shared helpers such as branchColour probably change the same way. The doc comment should now say the layout is the layoutTree of `tree`. Tests should check that output built from a tree and results alone is unchanged: the title from tree.path and results.sampleCount, colours, widths and shift markers.